A task's runs can be told to leave out some files and folders, but the folder watcher still watches everything under the source. Excluded folders take up inotify watches, which are limited per user, and a change inside an excluded path still wakes the task. The watcher should follow the same exclusions as the runs: it should not watch excluded folders, and changes to excluded entries should not count as changes.

Today watchTree recurses into every sub-folder except the destination (isSkipped) and the kept-versions folder, and handle() only drops events for temp names before it treats an entry as a change. The copy walk is gaining an exclusion check that works on the path relative to the source root, the entry name, and whether the entry is a folder. The watcher should ask the same question in the same form so the two cannot disagree. I'll store the rules by value, since the watcher outlives the setup code, and set them through an exclude() call before start(). I also need a relativeOf(folder) that strips root_ plus its separator. The root itself must map to "". The root may or may not end with '/', so the offset has to handle both cases.

In watchTree I compute the relative path once per folder, and only when there are rules, and then skip excluded sub-folders. In handle() I check the event name against its watched folder's relative path, using IN_ISDIR as the folder flag. That way a newly created excluded folder gets no watch and a change to an excluded file is ignored. The task-level code that builds the watcher probably still needs to pass the rules in. Tests should cover these cases: an excluded folder nested below the root gets no watch, a file event under the root and under a sub-folder is ignored when excluded, an excluded folder created while watching is not watched, and relativeOf works with a root that has a trailing slash.